During a two-way choice with scanning, a user who presses the switch just before the highlight moves to the other side can end up with the wrong side. The press is only seen after the new side's name has been spoken. The press should take the side that was lit when the user actually pressed. For switch users, an accidental wrong pick is costly.

Right now ChoiceTurn::play waits for a response and hands result.atMs to scan_.press, and the Take that comes back carries whatever side is lit at that moment. scan_time advances the scan and immediately speaks the newly lit side's name. That speech holds the event loop, so a press that landed just before the move is delivered afterwards. Its atMs can then postdate the move, and the newly lit side wins. My reading is that atMs marks when the response is recognised, after the switch has been held for p_.input.response_held_ms(), so subtracting that gives when the press began. I want to remember which side was lit before the last move and when the move happened. On a Take whose press time is earlier than the move time, I override the side with the remembered one.

This needs two new members in the header. The first is an optional previous side, which stays empty if nothing was lit. The second is the move time. scan_time fills them only when advance reports a move. A Restart begins a new offer, so I clear the remembered side there, so it can't leak into the next offer. I could change ChoiceScan itself to keep history, but the hold-time and speech-delay reasoning belongs to the turn, not the scan. A test should pin these cases: a press that started before the move but was reported after it takes the earlier side; a press that started after the move takes the new side; and after a Restart, no stale side is applied.